When the channel mode is changed while the audio thread is in the middle of switching to a previous mode, the new mode can stay pending. The audio thread does not apply it at the following blocks. It only takes effect after some later mode change frees things up, so the user hears the wrong mode for an unbounded time. Once setChannelMode returns, the mode it published should be picked up within the next block or two. The audio thread must still never wait.

Today adoptPendingStrategy returns at once if `retiredStrategy` is occupied. Otherwise it exchanges `pendingStrategy` for null, parks `currentStrategy` in the retired slot and installs the new one. setChannelMode collects the retired slot, publishes the new strategy, and collects again. The gap sits between the audio thread's exchange and its store into `retiredStrategy`. If the message thread publishes and runs its second collection inside that gap, it finds the slot empty. The audio thread then parks the old strategy, the slot fills, and the strategy just published waits until the next setChannelMode collects.

I plan to have the audio thread raise an `adopting` flag around its take-and-park. Before the second collection, setChannelMode yields until the flag drops. That wait covers only a handful of instructions, and the audio side stays wait-free. I rule out making setChannelMode spin until pending clears, because that hangs if the audio thread is not running. To keep the flag off the normal per-block path, the audio thread returns early while `pendingStrategy` is null. The flag and the pending pointer form a store-then-load handshake in both directions, so I drop the acquire/release orders and use sequentially consistent ones. An adoption that starts after the message thread's check simply takes the new strategy itself.

A test needs a hook that pauses the audio thread right after the take, plus a way to see whether anything is still pending. It should loop over rounds, setting a mode during the pause and then expecting nothing pending two blocks later.